With many members, for instance 480, [HIT-ALL] probably takes far longer than it should. Every path is drawn again even though nearly all of them already lie on black lines. Every result box has its font set after it is created, and every box is found by building and looking up its name. The wanted outcome is a fast HIT-ALL that looks exactly the same as it does today.

Today `findBox` builds a name with `BoxName`, lowercases it and looks it up in `controls_`. Every member and result box lookup in the HIT-ALL loop pays that cost. `createBox` parents a new box into the client, so it takes the window's font, and then `createRow` or `onHitAll` calls `SetControlFont` on it again. `onHitAll` also calls `TraceFromHit` in black for every hit. Only the path a hit click drew red looks any different afterwards, because all the others run along lines and rungs that were already drawn black. So I give `createBox` the font and apply it before the box joins the window. `createResultBox` uses the first member box's font, and `onHitAll` no longer sets fonts. `onHitAll` redraws only `LitHit`, when it is not 0, and finds the other ends with a non-drawing walk, `EndOfPath`.

For lookup, I keep a list per column indexed by row, with nullptr where a row has no box. Deriving names again would still cost string work. In `build` I seed the member and hit lists with the first boxes at row 1. `findBox` has to reject negative rows and rows past the end of the list. `freeBox` clears the slot and also removes the name from `controls_`, so `findControl` stays consistent. I also reserve room in `controls_` up front. A test should generate ladders of several sizes, with and without crossing lines, and trace every path in black. It should check that the image stays unchanged and that `TraceFromHit` and `EndOfPath` agree for every hit.